The test sources, along with several other C++ files in the project, contain many lines that run well past the width we want to keep. These long lines wrap awkwardly or force sideways scrolling in editors, side-by-side review tools and terminals. The formatter would also rewrite them anyway, so unrelated edits pick up formatting noise. I want every affected file to fit the narrower column width we are standardising on and to match the formatter's output. Behaviour must not change at all: every test should check exactly what it checks today.

The asset table tests are written in a dense style. Several helpers are one-liners. `source_file` and `configured_page` each build a path and read it on a single line. Some assertions put a `static_cast` on both sides of an `EXPECT_EQ` on one line. The `KeysAreExact` loop opens with a braced initializer list of string keys that starts right after `for (const char* key :`. The `asset_candidate_keys` cases include entries whose expected-key vectors are long. All of these lines exceed the narrower width. The other files that change with this one show the same pattern: the icon tests, the UTF-8 decoder, the WebKit response helper and the loader page tests.

The root cause is not a bug. The code was formatted for a wider limit, and the project is tightening that limit. I don't want to hand-wrap lines to my own taste. The better path is to let the formatter decide every break, so the output is reproducible and the next formatting run leaves these files untouched. The layout that results is recognisable. Long calls break after the open parenthesis or after a comma, with continuation arguments aligned. Range-for headers with long initializer lists move the list onto its own indented line. Single-statement loop bodies go on the line after the loop header. Nested braced initializers break between outer elements. In some struct-array initializers the formatter also aligns the entries into columns.

The main risk in a pure reformat is accidentally changing meaning, so I look at the spots where a break could matter. The `std::string("/a\0", 3)` family relies on explicit lengths because the literals contain an embedded NUL. Those literals and their length arguments must stay intact, and only the whitespace between elements may move. In `asset_mime_type` the streamed `<< c.key` diagnostic has to stay attached to its `EXPECT_EQ`. The `for` loop over `cases` has no braces, so moving its body to the next line keeps it a single controlled statement, which is fine. In the `EXPECT_TRUE(BrotliEncoderCompress(...))` call the break lands inside the argument list, so the macro still sees one expression and `size` is still passed by pointer. The `images[]` arrays keep the same keys and file paths and only gain a line break between elements.

Nothing else in this file should move. Test names, fixture setup, expected values and ordering in the case tables must all stay identical. The `count` helper in the loader test gets its `for` header split and its `++n` body on its own line. That is still the same single-statement loop. The `next_code_point` expression in the decoder is split at a `|`. Its operator precedence is unchanged, because the masks and shifts are already fully parenthesised.

The other files need the same treatment in the same pass. Otherwise the tree ends up half at the old width and half at the new one, and the next person to touch an unformatted file inherits a noisy change. The formatter configuration probably needs its limit lowered as part of this, and that still needs a look. A CI format check, if there is one, would then enforce the new width.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. Every test in these files, such as `ServesTheFilesAsBuilt`, `KeysAreExact`, `FormsKeysFromRequestPaths`, `ContentFirstThenExtension` and the icon selection cases, should build and pass exactly as before. Running the formatter a second time over the result should produce no further edits, which confirms the files match the configured style.